The configuration round-trip test still drives the unit through the old all-in-one link object, which connects, reads the identity, and downloads or uploads the configuration. That object is being split: the per-unit session (connect, identity, download, upload) is moving off the raw link. The round-trip test has to follow that move so it keeps checking that a unit gets its settings back. It should also run on the quick link timings.

Today the round-trip test builds a Comms over a QtSerialPort and calls StartComs, ReadInfo, ReadConf and WriteConf directly on it. It reads the feature set for the UploadContext from comms->Device. Session work is leaving Comms and moving into a UnitConnection that wraps a Comms reference, so these calls have to go through that object. The sim-link test, the timing tool and the fake-port test are being moved over the same way. In this test, connectUnit takes a small options value (device path, a false flag, an empty number), and then readInfo, download and upload follow. DeviceFeatures now comes from connection->Device. The test keeps setting LinkTimeout on Comms after connecting, as before, and it switches the link to LinkTimings::fast() so the simulator exchange stays quick.

Order of teardown matters. UnitConnection holds a reference to Comms, so I reset the connection before comms.reset() and only then stop the simulator. Otherwise the connection could outlive the port it talks through, and the unit might not flush its log before sim.stop(). The test should still pin down the same things: the connect, download and upload each succeed, the saved file restores as Restored, and the log the unit writes afterwards shows its settings came back unchanged. I'm keeping the assertions that follow as they are and only changing how the session is driven.